The source file that serves single HTTP connections has grown into a catch-all. Besides per-connection handling, it defines the server-wide serving context (its setup, notices, and calling the request handler) and the per-thread I/O loop with its connection registry and deadline scanning. Its header likewise declares the connection interface and the I/O loop. This makes the session code hard to read and couples unrelated pieces. Each part should live with the code that owns it, with no change in how the server behaves.

Right now the session source defines ServingContext's constructor, Notice and Answer. It also defines IoLoop's Add, Remove, Connections, Hold, Stop and the periodic Scan, along with SCAN_INTERVAL and HANDSHAKE_LINES_PER_SECOND. Its header declares HttpConnection and IoLoop next to ServingContext and pulls in the work guard, timer, mutex, optional, unordered_map and vector headers only for them. ServingContext is built by the server and shared by every session, so its definitions belong with HttpServer. The server file already builds the IoLoops there.

I am moving the three ServingContext definitions into the server source, with the handshake-line constant and the TlsContext include, which the session file then no longer needs. The session file had a Clock alias that the server file probably lacks, so Answer uses std::chrono::steady_clock directly. That is the same clock, so timing is unchanged. HttpConnection and IoLoop go into their own IoLoop.h, and their definitions probably go into a matching source file with SCAN_INTERVAL. The session header includes IoLoop.h and drops the includes it no longer needs. The alternative is to keep IoLoop in the session header and only move ServingContext, but that leaves the loop's scanning logic tangled with one connection type.

The order in which ServingContext declares its members must stay as it is. Budget reads Options.MemoryBudget, and the notice lambdas capture this, so Options and Cb have to be initialized first. Nothing should behave differently. Existing tests should pass as they are: a handler that throws still yields the 500 error answer, notices still reach OnNotice, and TLS is set up when a cert or key is given. I'll also let clang-format settle a few nearby files while I'm at it.